The EXIF reader's disk-based tests only cover a JPEG whose EXIF segment sits right at the start. Real files often put many small segments, or a large one (such as an ICC profile), before the EXIF block. Then the reader has to walk past them, and the data may span more than one read window from disk. I want a test that proves the reader still finds the EXIF block and reports the right pixel width in these layouts.

The constructor that takes a file path wraps the open file in a FileSource and hands it to LoadExifBlock. The in-memory constructor does the same with a MemorySource. Both now go through one LoadBlock step. The existing file test, ReadsSizeDateAndSegmentFromDisk, only checks a simple layout. It never makes the reader go through many segment headers or read across window boundaries. Those are the places where a file-backed source could fail and a memory-backed one would not: an off-by-one at a window edge, or an iteration cap that gives up too early. So the test has to go through the real file path, not the in-memory constructor.

I'll write two cases into the same temporary file. The first has 30000 empty APP0 segments followed by the EXIF segment. The second has the EXIF segment between two APP2 segments of 40000 bytes each. The exact read-window size of FileSource still needs a look, but 40 KB probably reaches past one window. In both cases SizeBlock(1024, false) carries the width. The check is that ReadSummary succeeds and PixelWidth is 1024. SCOPED_TRACE names the failing case. The file is rewritten for each case, with the stream closed inside its own scope before the reader opens it, and removed at the end. The existing Segment, ExifSegment, JpegFile and FixedFormatter helpers already build everything needed.